SendEcho allocates its echo-request packet with its own nothrow array new instead of the platform heap every other allocation is moving to. Tests that fail or count heap allocations therefore cannot reach this buffer: they cannot force its failure or confirm it is released. It should use the shared platform heap, with unchanged behaviour otherwise.

Right now SendEcho builds the request with new (std::nothrow) unsigned char[8u + size], returns 0 if that yields null, and frees the buffer with delete[] in two places: when sendto writes fewer than 8u + size bytes, and after the receive loop before returning count. The fault injector is dropping its nothrow-new counting and now wraps only the platform tables. It tracks heap blocks and fails them on demand through the heap ops. So this buffer sits outside anything a test can fail or check for leaks. The other sources are making the same switch: the Clone image and the growable arrays.

I'll allocate through KorPlatformHeap().allocate and release through KorPlatformHeap().release on both exit paths. Mixing delete[] with the heap allocator would be undefined, so both frees must change together. The null check stays, so a failed allocation still returns 0 before any socket work. The size is always at least 8, so a zero-byte request cannot occur. The file needs the platform heap header. A test should inject a heap failure in SendEcho and expect 0. It should also check that the injector's heap set is empty after both a send failure and a normal reply or timeout.